A GPS receiver sometimes sends a position that cannot exist, such as a longitude of "99999.9999" or a latitude of 91 degrees, and the NMEA parser passes it to the listener as if it were real. The map then shows a point far outside the earth. A GGA, GLL or RMC sentence whose latitude or longitude is out of range should be dropped completely, the same way a sentence with a bad checksum is: none of its data is kept and the listener is not told. Exact edges (±90, ±180) and empty position fields must still be accepted.

Today `doParse` sends GGA, GLL and RMC sentences to `parseGGA`, `parseGLL` and `parseRMC`, which return nothing, and then calls `notify` every time. Each of these parsers calls `readCoordinate` on the raw latitude and longitude fields and writes the result into `m_data` with no sanity check. The checksum and field-count checks in `split` are the only filter before that point, so any string that splits cleanly ends up in the record and reaches the listener, including a longitude of "99999.9999" or a latitude with 60 or more minutes.

I want a bad position to act like a bad checksum: the whole sentence is ignored. The check therefore has to run first in each of the three parsers, before `readTime` or `readChar` change anything. If I only refused the coordinates, the sentence's time or status could still be written, which leaves a half-updated record. Clamping inside `readCoordinate` would also be wrong, because it would turn a garbage value into a believable position. Checking inside `split` is not an option either, since the coordinate field numbers differ by sentence type: 2 and 4 for GGA, 1 and 3 for GLL, 3 and 5 for RMC. So I will add a small range check that takes the degree width (2 for latitude, 3 for longitude) and a maximum (90 or 180). The three parsers will return bool, and `doParse` will call `notify` only when the parser returns true. A rejected sentence also gets a log line through `platform::log_printf`, so the drop can be seen in the logs.

The edge cases need care. An empty field must pass, because then the previous value stays, just as `readCoordinate` already leaves it. Degrees are read with `leadingInt` over the fixed width. Minutes are read with `toFloat` on the rest of the string, or taken as 0 when the string is no longer than the degree digits. Degrees below zero fail. I write the minutes test as `!(minutes >= 0 && minutes < 60)` so that a NaN from something like "48nan" is rejected rather than slipping through a plain comparison. An exponent such as "481e9" produces a huge minutes value and fails the same test. Exactly 90 or 180 degrees is allowed only when the minutes are zero, so "9000.000" passes and "9000.001" does not. The hemisphere is not part of the check, since the limit is the same on both sides.

Several other things must change as well. The declarations in the header become bool and need a comment saying that false means nothing was taken. The class comment about dropped input should now list out-of-range positions next to garbage and unterminated sentences. GSA, GSV and VTG have no position fields and keep working as they do now.

The test should feed a good GGA first, record the parser's data, and then feed each case. For a refused sentence it should check that the listener gets no call and that the data is unchanged. It should cover huge values, 91 degrees, just past 90 and 180, 60 minutes, a negative value, NaN and exponent text, and one bad case each for GGA and GLL. Accepted cases should include the exact edges, zero, values just under the edges, and empty fields. After every case, a following valid RMC must still be taken, which shows that the parser recovers.